The update notice dialog names its widgets with cryptic codes such as "?LINE1", "?GROUP1", "?VERSION" and "?OK". These names say nothing about what each widget is, and they are awkward to use from tests, style sheets or findChild lookups. Other dialogs are getting readable camelCase object names at the same time. The update notice window should follow suit, with names like "okButton" and "cancelButton" that describe each label, field, group and button. Nothing the user sees or can do should change: the same text, layout, default button and behaviour.

UpdateNoticeWindow builds its controls with the local label and field helpers. Each call takes a parent, an object name, some text and a rectangle in dialog units. Today the names are opaque tokens: three labels "?LINE1" to "?LINE3", a QGroupBox "?GROUP1" holding "?CURRENTPROMPT", "?VERSION", "?LATESTPROMPT" and "?NEWVERSION", and the buttons "?OK" and "?CANCEL". They start with a question mark and name a slot, not the widget's job. Anything that looks a widget up by name has to know these tokens.

I will swap each token for a camelCase name that describes the widget. The three labels become newerVersionLabel, downloadPromptLabel and downloadAddressLabel. The group becomes versionGroup. Its label and field pairs become currentVersionLabel/currentVersionField and latestVersionLabel/latestVersionField. The buttons become okButton and cancelButton, the same names the preview, record form and setup dialogs use, so a test can find a dialog's buttons the same way everywhere. The text, the geometry, the conditional text of the third label (kNoAddressMessage when download is empty) and cancel_->setDefault(true) all stay as they are. A few calls get longer and will wrap.

I could have added a shared name helper, as the setup dialog does with slotControlName. But this dialog has no repeated slots, so plain literals are clearer here. What still needs a look is anything else that uses the old strings: tests, style sheets, or automation that calls findChild with "?OK" or "?VERSION". It should move to the new names. Those strings are probably in tests near each dialog.

A test should build the window with a known UpdateNotice and check three things. First, findChild finds every new name. Second, currentVersionField and latestVersionField show notice.current and notice.latest. Third, downloadAddressLabel shows the no-address message when download is empty and the address otherwise. It should also check that no child still has a name starting with "?", and that cancelButton is still the default.